The card model and its pure drawing code sit in the "editor" directory, and the shell code in "shell/ui". Several names are terse or unclear: the card's image is called `imaga`, the flattener is `FlattenSave`, and style fields are named like `font_bold` or `cont_sc`. Move the model code out of the editor, split the directories by role, and give these things descriptive names. The legacy-card tests must then keep building and passing unchanged in meaning.

This test file checks that legacy cards open and render. It includes "editor/flatten.h", calls `FlattenSave(card.imaga)` to get the flat picture, then samples pixels from it. For an unreadable source it expects white at 2000, 1100. For a converted card it expects the image to be 2126×1182. The card model is moving into a "card" directory, the flattener becomes `flattenCanvas`, and the card's member becomes `canvas`. So this file needs the new include path and the new names at both call sites. The expected values stay exactly as they are, because the rendering itself does not change.

Other tests need the same edits. That includes the staff print, print commands, object record and template design tests, along with their style fields and `bleedMm`. I keep each edit a straight rename so any test failure points to a real behaviour change. I will grep for stray uses of `imaga` and `FlattenSave`, and for the old include paths, to confirm nothing still refers to them.